The 3D graphic view and the 2D plant-planning view each carry their own copy of the code that reads the background colour from the settings store when the frame opens and writes it back when it closes. Both copies use the same "BackColor" key and the same error handling. Any future fix to how a view keeps its background colour would have to be made in every frame separately. The colour should persist exactly as it does now, but from one shared place for all graphic frames.

Today TGraphic3DFrame::InitFrame opens an MKremontaRegistry and reads "BackColor" from its section, with DefaultBackColor as the default. A std::exception leaves the default in place. The frame sets that colour only after the model is created, fitted and the scroll ranges are zeroed. BeforeDestroy writes GetBackgroundColor() back in a try/catch of its own. TAnlagePlanung2DFrame does the same with its own section name, except that it sets the colour before creating the model. Each file keeps its own KeyBackColor constant and includes the registry header only for this. Since the background colour already lives in TBaseGraphicFrame, I want a load and a save there that take the section name. Load also takes the fallback. Only the section then stays in each frame, and the key string lives in one file. Passing the fallback in, rather than fixing a default in the base class, lets each frame keep its own default constant.

In the 3D frame I keep the load call where the colour used to be set, after Initialised is set, so the order of repaints stays as it is. The save goes before TGraphicFrame::BeforeDestroy, as before. The frame no longer needs the registry and exception includes. A test should check that a colour saved under a section comes back on the next load, that an empty store yields the fallback, and that the two sections stay separate.